Several render tests repeat the same steps to open a lesson screen: look up the factory, build it, call Create and show. They dereference the lookup result without checking it, so a lesson that is not registered crashes the test binary instead of failing one test with a clear message. Unregistered lessons should report a readable failure.

In this file the local OpenShown helper first registers the poem and riddle lessons. It then calls the result of frame::FindLesson(className) directly, then Create and show. A null factory means undefined behaviour. The sound-grid tests, the generic Render helper and LessonFixture copy the same three lines, and only LessonFixture checks for null. I want one shared testing_support::OpenShown(className) that does the lookup, creation and showing, and returns null when the class is missing. Every caller then decides how to report that.

Here the helper keeps its own image checks, so it calls ADD_FAILURE naming the class and returns the empty pointer early, before the loop touches screen. Callers of this local helper probably need to tolerate a null return; that still needs a look. Elsewhere, ASSERT_NE fits in the sound-grid test bodies and the void Render helper, while LessonFixture keeps ADD_FAILURE. A test should pin down that an unregistered name yields a failure, not a crash.